Several decisions in the main controller and the schedule-check helpers depend on a schedule's state, and today they make those decisions by matching the start of the display string (for example "Waiting", "In-Progress", "Cancelled", "Completed") or by comparing raw numeric status ranges. This breaks whenever the wording of the display text changes or gets localized. It also lets different places quietly disagree about which states count as open or running. The port-overlap check, mark end, the edit-task conflict warnings and proxy error progress should all decide from the schedule's actual status, with the same meaning used in every place.

Right now the controller has a local `unfinished()` helper that treats any `master.status` between `StatusScheduled` and `StatusInProgress` as still occupying a port. `portCheck` uses it to give an open-ended schedule an end of `INT_MAX`, and `markEnd` uses it to decide whether an open end is still ahead. When a task is opened for editing, `editTask` saves `statusText(sch.master.status)` as a QString. On OK, `slotEditTaskOKClicked` turns the current status back into text and runs `startsWith` checks on "Waiting", "In-Progress" and "Cancelled". The helper functions `startedMeanwhileMessages` and `finishedMeanwhileMessages` follow the same pattern through `startsWithAny`, and `schedulesReady` matches "Rec Error" and "Unknown Error" the same way. So a change to the display text silently changes behaviour. The numeric range and the string prefixes are also two separate encodings of the same idea.

I want everything to go through the typed `trx::ScheduleStatus` returned by `sch.status()`, plus shared predicates: `trx::isRunning` for waiting or in progress, and `trx::blocksPortWhileOpen` for scheduled through in-progress. That lets me drop `unfinished()` and `startsWithAny` entirely, so there is one definition instead of two. I keep the predicates in the trx layer rather than in the controller, because the schedule-check helpers need the same ones. I still need to confirm that `blocksPortWhileOpen` covers exactly the states the old numeric range covered. If the enum order differs from the raw values, portCheck and markEnd would change behaviour.

The member `m_strEditOpeningStatus` becomes `m_editOpeningStatus`, defaulting to `ScheduleStatus::None`. The signatures of `startedMeanwhileMessages` and `finishedMeanwhileMessages` change to take the enum. The timeline item should also receive `setStatus(sch.status())` wherever it is created or refreshed, so the view can stop parsing text too. One edge case: the old prefix check on "Scheduled" would also have matched any longer text that starts with that word. The enum comparison is exact, so I should check that no other status text starts with one of these prefixes.

The tests for the started-meanwhile and finished-meanwhile helpers need their data columns switched from strings to `trx::ScheduleStatus`, which probably requires the enum to be registered as a metatype. They should pin down several cases. A schedule opened while Scheduled that becomes Waiting or InProgress reports the name, start and destination messages. A schedule already InProgress when opened reports nothing. Completed, TransferError and Cancelled each map to their own suffix, and any other current status yields no messages.